When a serial line hangs up while the bus is idle, the serial Modbus device does not notice. This happens when the far end of a pseudo-terminal closes or a USB-serial converter is unplugged. The device should detect the dead line during the idle connection check and close itself, logging the read failure. It must not consume or send any bytes while checking.

Today `waitForBusData` returns early when the port is closed or `msecs <= 0`. Otherwise it calls `waitForReadyRead` and treats `E_READ_FAILED` as a hang-up, closing the device through `closeOnLineFailure("读")`. That detection only runs while a reply is awaited, so an idle check never polls the descriptor and a dead line goes unnoticed. I'll override `checkConnection` to run the same descriptor poll with a zero timeout and then report `isOpen()`. I'll move the poll into a shared `watchLine(msecs)`, which `waitForBusData` calls only for positive waits. I don't want to read a byte to probe the line, because pending input must stay for the next `recvFrame`.

The test should pin two things. First, bytes already waiting on a pty survive several `checkConnection` calls and are then read intact. Second, after the master closes, the check eventually returns false, the device is closed, and exactly one read-failure message is logged for that slave path. The device header needs the new declarations.